The right seat's claim and notice bubbles sit at 936 and overrun the window's right edge, especially once the window is scaled down. Both bubbles should end inside the window at both screen scales. The pong's and chow's word should still fit in the claim bubble.

Today MainFormT places Speak(0) and tsSpeak(0) at 112 by 80. The notice bubble borrows the claim bubble's picture and size. The layout never rescales them, so a bubble placed at 936 runs past the right edge. The test in this file pins the notice bubbles to 112 and 80. I am giving the bubbles a narrower design size, one width shared by both, with separate heights. The claim bubble is 74 tall, enough for the word laid a quarter down. The notice bubble is 62, keeping its pictures' proportions. These go in named constants next to MainFormT. The layout then scales them by Sx and Sy like the table beneath them, rather than leaving them at one fixed pixel size.

The resource spec for "speak" has to follow at 86 by 74. The comment about the notice bubble using the claim bubble's size no longer holds. This test should compare against the new constants, not literals, so it tracks the design size. A screen test should check on both screens that the right seat's pong bubble, its 56-wide word and the flower notice bubble all lie inside the window.